Vectorizing worn sheets and real scans gives poor results. Lines break at small gaps, stray letters, digits and specks get traced as geometry, and dashed lines come out as scattered short strokes. The vectorize command needs opt-in handling for this kind of input, with a single scan preset as well. Clean input must still behave as it does today, and the help text should document every new option.

Today the "vectorize" command registration with KESTRIK_CLI_COMMAND lists options up to --keep-existing, --save-thin, -o and --json. Its description is a single line, "automatic vectorization of a binary raster into a vector file". None of the options addresses scan damage. Broken ends stay apart, small ink blobs survive thinning, and dash runs stay as separate strokes. I am adding --preset scan, --close-gaps with --gap-fan and --gap-distance, --remove-glyphs, and --assemble-dashes. Each one is off unless asked for, so existing behaviour and outputs stay as they are. The preset bundles the three steps and uses a character size of 15 when none is given. An explicit --char-size must still win over it.

The usage string and description are the only help users get, so I am extending the description into a short indented block. The block states the defaults: a gap distance of 12 pixels, a 30-degree fan, and dash assembly needing at least three strokes in a regular rhythm. It also says that dash assembly happens before characters are deleted. runVectorize and the underlying pipeline probably need parsing and implementation for all of these, which I still need to check. Tests should cover several things: defaults apply when the values are omitted, the preset's char-size fallback yields to an explicit value, a gap beyond the distance or outside the fan stays open, and a two-stroke run is not joined.